Writing a string to a cell through the automation interface accepts anything today. Suppose the text is longer than the application allows in a cell, or it is a formula with unbalanced parentheses or an unterminated quoted text or sheet name. The workbook gets saved anyway, and the application then has to repair the file on open. Such values should instead fail at the moment they are written, with an automation error, and the cell should be left untouched.

In TWorkbookFile::SetValue, every string variant (varOleStr, varUString, varString) goes straight into ReadTypedInput, and the TTypedInput it returns is written with no checks. ReadTypedInput decides whether the text is a formula, a literal after a leading apostrophe, and so on. It never checks the length or the syntax. So a 32768-character string, or "=SUM(A1:A2", lands in the file as is. I want to reject these before anything is stored, by throwing EWorkbookError. That should surface as an EOleException to the caller, as other workbook errors probably do, though I still need to confirm that mapping.

For length, I compare the raw text against 32767 before parsing and raise a new STextTooLong message. For formulas, I don't write a real parser. A small scan over typed.Text is enough. It tracks parenthesis depth and whether it is inside a double- or single-quoted run, ignores parentheses inside quotes, and fails on a premature ')' or on anything left open at the end. A doubled quote closes the run and reopens it on the very next character, so "" inside text and '' inside a sheet name come out right with no special case. The error uses a new SBadFormula with %s, formatted with the text the caller passed. Both messages go into the class's constant block.

The test needs to cover a missing ')', an unterminated string, and a 32768-character string, and all three must throw and leave the cell empty. On the accepting side it needs a tricky formula with a quoted ")", a sheet name containing '' and a literal """", plus text of exactly 32767 characters.